Saving a global preset is spread across the progress thread, the window and the project, and a failed save can leave things half done. If one step fails, the later steps still run. The window then guesses whether a new preset was created by looking it up in the list afterwards. Removing a preset is handled separately again. A failed save should change nothing, should report why it failed, and should say plainly whether a new preset now exists.

Today SavePresetThread does the saving itself. It asks the project for a GlobalPresetCollector and gathers the DSP ids on the message thread. If the project has no file yet, it stops. Otherwise it collects each DSP, rebuilds the referenced presets, and removes the unreferenced ones from the preset document. note() records only the first failure, and every later stage runs anyway. Whether a preset was created is never decided here. WindowContainer infers it by calling findByName after the thread finishes. The rules are spread over three places, and a failure part way through can leave the document changed.

I want to move the save into a GlobalPresetManager owned by the project, next to the design and the preset document. The manager hands out a Saving object that carries one save from start to finish: start, collectDsp(i), compare, and so on. Once it fails, its later stages do nothing. The thread keeps the marshalling and stops owning any logic. runStages() posts each stage through onMessageThread and returns false if the window asks it to stop. run() then reads getResult() and createdPreset(). I am keeping the message-thread posting instead of doing the work on the worker thread, because the design and document are touched there. The constructor takes a create flag, and the header now includes the manager header so Saving is a complete type.

Callers have to change too. WindowContainer splits into createGlobalPreset and saveGlobalPreset, checks new names through checkNewName, and uses the created flag to list the preset. Removal goes through the manager as well. Tests should pin down three things. A failure at any stage leaves the document unchanged and reports the reason. created is true only when a new preset was actually added. A project with no file is rejected before anything is written.